The station's pull from head office only brings down the zone's PLU changes. When head office changes a department, group or tax rate, or a zone promotion, the station never sees it. When head office deletes a PLU, the station keeps selling it. The pull should bring all of these: the chain's departments, groups and tax rates, the zone's promotions, and PLU deletions. The sync summary should say what was written and which PLUs were deleted. The desktop should also learn whether anything local changed, so it knows whether to reload its lists after a sync round.

Right now pullForStation calls pullPlus, and pullOutcome reports only the updated PLU count and any overwritten PLU numbers. syncRound returns a plain string that joins the pull and push outcomes. The caller cannot tell from that string whether the local database changed. It would have to parse the text, which is fragile. Since the pull is widening, the pull side is turning into pullChanges. Its PullResult now carries deleted PLU numbers, tableRows (one count per chain table), a promotions count and a changed() predicate. This file has to follow that change.

In pullOutcome I keep the updated-count message first. I add a table summary only when promotions is nonzero or some table wrote a row, so a quiet pull stays short. That summary reads rows.at(0..2) and assumes three chain tables (departments, groups, tax rates). at() throws rather than reading past the end if chainTables() ever shrinks. That assumption probably deserves a look wherever chainTables() is defined. Deleted and overwritten lists share one small lambda that joins the numbers with commas and skips an empty list. Deleted goes before overwritten. The str_hq_pull_tables and str_hq_pull_deleted catalog entries must exist with matching placeholders: four numbers for the tables entry, one list for deleted.

syncRound now returns a SyncRound that pairs the text with pulled.changed(), so I keep the PullResult instead of formatting it at once. I compute changed() from the pull alone, because a push never alters local lists. The SyncRound type and the desktop caller that reloads need updating elsewhere. Tests should pin down these cases: a no-change pull gives just the updated text and changed() false; a deletion-only pull gives changed() true and names the PLUs; the table counts appear in chainTables() order with the promotions count.